The default set of content processors covers textures, images, sounds and sound packs but nothing for scene nodes, so scene content cannot be loaded or saved through the content manager. Scene nodes should be handled out of the box like the other content types.

Right now createContentProcessors builds a CContentProcessorsManager and registers only the texture, image, sound and sound-pack processors. A scene file handed to the content manager therefore finds no processor, and callers would have to register one themselves. The fix is to register CSceneNodeProcessor in the same function. It needs the file system, which the function already receives and passes to CSoundPackProcessor. It also needs a node factory, and I take the shared CNodeFactory::instance(). A singleton outlives the manager, so there is no ownership or lifetime question for that pointer. I place it after the image processor. I don't expect the order to matter, but I'll check that lookup by type code doesn't depend on it.

Saving now asks canSave before touching the target file. I need to look at whether the scene processor keeps the default, which accepts any non-null resource, or whether it should refuse what it cannot write. A test should confirm that the manager built here reports one more processor and that one of them, found through getProcessorAt, is the scene node processor.